The method 1 and method 2 level-9 parsers each carry their own copy of the same code that precomputes the length-extension price of every short length value. Only the price rule differs between them. The duplication should go, so that a fix or change to the table touches one place and a future dialect can reuse it.

Today each level-9 parser defines a `value_price` rule and then builds `SHORT_VALUE_PRICES` with an immediately invoked lambda. The lambda fills a `std::array<uint8_t, LONG_MATCH_LENGTH + 1>` by looping v from 0 through `LONG_MATCH_LENGTH` inclusive and narrowing each price to a byte. The two copies are word for word the same apart from the threshold inside `value_price` (15 in one, 7 in the other). Because the shared optimal-parse header already defines `LONG_MATCH_LENGTH` for both, I'll put a constexpr template there that takes the price function and returns the table. Each parser then reduces to a single line. A template over any callable keeps the call constexpr, where a function pointer parameter would be less clear about that.

The shared header now needs `<array>`, and the two parsers can drop their own include of it. The narrowing cast stays, so any price above 255 would still wrap, the same as before. A test should check that each table matches `value_price` for every value through `LONG_MATCH_LENGTH`, including the entries on either side of each threshold.